Every caller that books a document has to hand-write a counting step that clears the store's last error, runs the lookup, and turns a leftover error into a failure. This is repetitive and easy to get wrong. Booking should catch failed counts itself, so callers only say how to count.

Today `Book` gives `BookDocument` a count lambda that returns `Result<std::size_t>`. It calls `store.ClearLastError()`, runs `FindRecords` on "2024出库单" by "自动单号", and returns `Fail(store.LastError())` if an error is left behind. `BookDocument` calls `document.count()` twice. The first call is inside `write`, where a failure becomes `written`. The second is inside `stored`, which sets a `lookedUp` flag. When the outcome is NotStored and that flag is false, it returns `Fail(document.unknown)`. I want the clear-and-check wrapped once, inside `BookDocument`, so a caller's count can be a bare `FindRecords(...).size()`. Leaving `Result` in every caller's lambda would keep repeating the same boilerplate.

This means the type of `DocumentBooking::count` has to change to return a plain count. That type and any other callers still need a look. I also plan to drop the `lookedUp` flag. A lookup that fails in `stored` leaves its reason in the store, and I expect `RunCheckedTransaction` to report that as Unknown. I have to confirm that before removing the fallback, or a failed check could be reported as not stored. Clearing the last error before each count matters, so that an earlier error is not blamed on the lookup. Tests should pin down three cases: a failing count during the write surfaces the store's error, a failing count during the stored check gives `kUnknown`, and a normal sale still books.